Several copies of the application take turns through a shared turn file. On Windows, a copy cannot delete that file while another copy has it open for reading. When that happens, a copy that tries to give up its turn, or to clear a turn left behind by a copy that was killed, leaves the file in place. Every copy then keeps treating the turn as taken. Giving up a turn should work on Windows even when another copy is reading the file at that moment, so that no copy waits for a turn that nobody holds.

Right now, when a copy releases its turn it opens the file, checks that it is ours with isOurs, and calls file.remove(). When the owner seems gone, the waiting side calls QFile::remove(m_path) once the content has sat unchanged for kTurnLeftMs. Neither path checks the result. On Windows, a remove that collides with another copy's read fails quietly and the file stays. Taking a turn then fails too, because it opens with NewOnly and only succeeds if the file is absent. The result is a turn that looks held forever, or at least until the stale-timeout path happens to hit a moment when nobody is reading.

My plan is to keep removing as the normal way, retried a few times with a short sleep. If it still fails, I'll truncate the file to empty instead, and make an empty file mean "nobody's turn" everywhere. I'm not retrying in a long loop, because the reader could be polling often and we would stall. Truncating needs only write access, which a plain reader probably doesn't block, though that still needs checking on Windows. So the check in the waiting path treats empty content as free: it tries to remove the file, clears m_seen and returns false.

Taking a turn must also accept an existing empty file. It opens with ReadWrite and ExistingOnly, confirms that read(1) comes back empty, seeks to 0 and writes. Empty also covers the brief moment right after another copy creates the file with NewOnly but before it has written. There, two copies could both see the file as empty and both write to it. Each then checks the content on later reads, which should settle who holds the turn, but this race deserves a look. Tests should cover three things: an empty file counts as no turn, a copy can take a turn from an existing empty file, and releasing a turn while another handle holds the file open leaves it either gone or empty.